The SSH2 connection setup needs its default algorithm order to be available outside the dialog code. The console front end, and other callers that build a session without the dialog, should get the same starting state the SSH2 dialog produces. That state is: every empty cipher, MAC and host-key list holds the default order, and each disabled list matches it. For MACs, "None" is the only MAC disabled by default.

This file already holds the algorithm tables and the default preference functions: DefaultCipherPreference, DefaultMacPreference and DefaultHostKeyPreference. Filling an empty list from them is probably done today inside the SSH2 dialog path. The console is being reworked to drive connection commands through a shared form, so that first step needs to live in one place that any caller can reach with a SessionConfig. I will add a free function next to the defaults, declared in the header with a forward declaration of SessionConfig, and include core/session_config.h here. For each of the three enabled/disabled setting pairs, it leaves the pair alone when the enabled list is non-empty. Otherwise it writes the default order and sets the disabled list explicitly: empty for ciphers and host keys, {2} for MACs, where 2 is "None" in the MAC choices.

I could call SessionConfig::DeriveDisabledLists instead, since it computes the complement against the choice lists. But it recomputes all three disabled lists, including ones the user has already filled in. Its result also depends on the choice tables matching the defaults exactly, so I set the values directly. A test should check three things. An empty config gets the default orders with MAC disabled {2}. A config with a custom non-empty list keeps that list and its disabled list unchanged. Each list is filled independently of the others.